The online editor needs to work on one transfer item at a time. It has to tell whether a single item differs between two modem configuration records, and it has to copy just that item from one record to the other. Today only the change tracker knows how the 19 transfer items map onto the record's fields, and that knowledge is written inline where nothing else can reach it. Nothing can copy a single item. Item-level compare and copy should be available to other editor code, and the changed-item marks should stay exactly as they are now.

Today `track_changes` builds a local array of 19 booleans, one per transfer item, each comparing one `ModemConfig` field between the snapshot and `working_config`. It then sets bit `i` of `changed_items` for each index 0..18 that differs. The dial string is compared with `strncmp` bounded by the array size, and every other field is compared with `!=`. The mapping from item number to field exists only inside that initializer list, so a caller that wants to ask about item 7 alone, or copy it, has nothing to use. Dispatch code 100 is about to call `online_editor` after its checks pass, and that editor probably needs exactly this per-item access.

Writing a second switch for copying would give me two hand-kept lists, compare and copy, that can drift apart. Instead I want one table indexed by transfer item number, 1 through `TRANSFER_ITEMS`, that records each field's `offsetof` and size. Slot 0 is an empty placeholder so item numbers index the table directly. Comparing is then a `memcmp` over that span and copying is a `memcpy`, and both read the same row. The one exception is item 5, the dial string. It stays a text comparison with `strncmp` up to `sizeof dial_string`, so bytes after the terminator do not make two strings look different. The copy of item 5 still moves the whole array, which is harmless and keeps the target's bytes identical.

`track_changes` then becomes a loop over items 1..`TRANSFER_ITEMS` that calls the new per-item check and sets bit `item - 1`. That yields the same bit positions as the old index `i`, so anything reading `changed_items` sees no difference. Item numbers below 1 or above `TRANSFER_ITEMS` compare as equal and copy nothing, which the header comment will state. That keeps a stray index from reading past the table.

This depends on a few assumptions I still need to check. `TRANSFER_ITEMS` in config/transfer.h must be 19. If it is smaller, the initializer won't compile. If it is larger, the extra rows have size 0 and would silently never differ, so a `static_assert` on it is worth adding. I write `sizeof(uint16_t)` for the scalar fields, so I need to confirm in the record's definition that every one of them really is a `uint16_t`. Using `sizeof` of each member would be sturdier. `offsetof` also needs `ModemConfig` to be standard-layout, which I should confirm. I also need to include `<cstddef>` for `offsetof` and `size_t`.

The header gains declarations for the two functions and a line in its overview comment, so the online editor can call them. I'm keeping them out of the anonymous namespace on purpose. The table and the field-address helper can stay file-local.

Tests should cover each item 1..19 separately. Changing only that field in a copy should make exactly that item differ, and a copy of that item back should make it equal again while leaving other fields untouched. For item 5, two dial strings that match up to their terminator but hold different trailing bytes should not differ. Items 0, -1 and `TRANSFER_ITEMS + 1` should report no difference and leave the target unchanged. `track_changes` should still set bit `n - 1` for item `n` and should only ever add bits, never clear them.